Running many short transactions that span the same set of files is slower than it should be. Each outer transaction attaches its files and detaches them at the end, so the next transaction over the same files makes SQLite prepare every statement that touches them again. The per-table SQL is rebuilt on each use, each statement lookup hashes its full text, and a recordset cannot tell whether its current row is still as it read it. Repeated work over the same files should get cheaper. Files that are not part of the running transaction must stay free for their own connections to write.

Today the connection keeps an `attachments` list that `endAttachments()` clears completely when the outer transaction ends. `attachmentAlias()` names an attachment with the prefix plus `attachments.size() + 1`. The catalog cache is a pair of public fields, `catalog` and `catalogVersion`. Prepared statements live in an `unordered_map<std::string, sqlite3_stmt*>`, so every lookup hashes the whole SQL text. The outer transaction starts with "BEGIN IMMEDIATE", which takes the write lock on every attached file. Because the attachments are fresh on each transaction, every ATTACH invalidates the prepared statements that use that schema, and that re-preparation is the main cost I want to remove.

My plan is to let an attachment made by `beginTransaction` outlive its transaction. I add a `keep` flag to each attachment. At the end of the outer transaction, `endAttachments()` routes the files back to their own connections and detaches only the attachments that are not kept. A kept file stays attached, idle and unlocked. `keptAlias()` lets the next transaction reuse the existing alias instead of attaching again.

Keeping files attached makes "BEGIN IMMEDIATE" wrong, because it would write-lock every idle kept file and shut out the connections that own those files. So I need a `beginWrite(schemas, ...)` that locks only "main" and the aliases of the files in this transaction, and leaves nothing open if it fails. The alias scheme also has to change. With kept files detached out of order, `size() + 1` can collide with a live alias. I will pick the lowest free number instead, which keeps aliases, and their cached ATTACH statements, reused.

Several edge cases need handling:
- **Dead connections.** A kept file's own connection may close. `detachUnwanted()` runs before an outer transaction, takes the wanted connections, and drops kept attachments whose weak pointer has expired.
- **Attachment limit.** SQLite allows only ten attached files, so I cap the kept ones besides those wanted at a small number and detach the oldest others.
- **Close and reopen.** `close()` and `reopenReadWrite()` must drop everything, kept attachments included, so they call a private `detachAll()` rather than `endAttachments()`.

The catalog fields become private behind `setCatalog()` and `forgetCatalog()`, so that the new per-table SQL cache is cleared whenever the catalog changes. That cache, `tableSql_`, is keyed by the `TableInfo` pointer and the schema. The raw pointer is a sound key only while the catalog that owns the table is the current one, which is why clearing it together with the catalog matters. The cache is also bounded, and once full it is dropped and rebuilt on use. For statements, a precomputed `SqlText` hash and a transparent hash and equality let `prepare` look up a text without rehashing it.

For recordsets I add `inTransaction()` and a `writeCount()` counter. The counter rises on every exec and every non-read-only step, and on close and reopen. A row read inside a transaction can then be trusted as long as the transaction is open and the count has not moved. The recordset code uses this, and the other transaction paths and the counter's increments in `prepare` still need a look.

Tests should pin down the following:
- Another connection can write to a file between two transactions that attached it.
- A transaction over file B does not lock a still-attached file A.
- Aliases are reused after detaches.
- Closing an attached file's database gets it detached before the next transaction.
- Many distinct files never exceed the attach limit.
- A schema change drops the cached table SQL.
- A failed `beginWrite` leaves no transaction open.